When the unit holds an APN that belongs to no listed operator, one the user typed under "Others", the settings dialog opens on the first operator. It shows that operator's APN, user and password. If the user then presses OK without looking closely, their own APN and login are overwritten. The dialog should open on "Others" with the stored APN, user and password filled in, so that confirming keeps what the unit already holds.

Right now `SettingsEdit_open` picks the carrier with `CarrierTable_rowForApn`, which falls back to row 0 when no row's APN equals the stored one. `SettingsEdit_selectCarrier` then copies that row's APN, user and password into `edit->network`. A custom APN is therefore replaced by the first operator's texts, and the stored user and password are never shown. The cause is that "no match" and "matches row 0" look the same to the caller. So I want a lookup that returns -1 on no match, with `CarrierTable_rowForApn` built on top of it so its existing callers are unchanged. The `storedCarrier` helper elsewhere was doing the same equality recheck by hand and can use the new lookup directly.

On open, no match should select the last row ("Others") and record that the stored APN is the user's own. I keep that fact on the edit rather than filling the fields once in `SettingsEdit_open`. Otherwise, if the user picks an operator and then goes back to "Others", they would get the table's texts and lose their own again. `SettingsEdit_selectCarrier` then uses the stored APN, user and password only when that flag is set and the row is the last one. Every other case still takes the row's texts, and the unstorable flags are still cleared. If the stored APN equals the "Others" row's own APN, it matches that row, so the flag stays false and the table texts apply. I still need to check that the flag is initialized on the path through `SettingsEdit_open` that skips the network branch.

Tests should cover four cases. First, an unmatched stored APN opens on the last row with all three stored texts. Second, switching to an operator and back to "Others" restores those texts. Third, a stored APN that matches an operator shows the table's user and password, not the stored ones. Fourth, `CarrierTable_rowMatchingApn` returns -1 for null and for unknown APNs, while `CarrierTable_rowForApn` still returns 0 in those cases.